The import headers, sources, tests and fuzzers are not laid out the same way. Access specifiers sit at different indents, and some lines run past the column limit. The wanted outcome is one consistent format everywhere, so that reviews show real changes and not layout noise.

Today the VCF import header puts `public:` and `private:` flush with the `class` line. The `importVcfFile` declaration with its default `ImportProgress` argument runs as one long line. The CSV and Excel headers, the fuzz entry points and `importFile`'s switch have the same habits: one-line `case` bodies, long `showMessage` concatenations and long lambda calls. The own header's include is also placed after gtest in the VCF test. None of this changes behaviour. It only makes the files disagree with each other and with the project's column limit.

I mean to reformat these files the way the project's formatter would, and not to hand-edit single lines, so the result stays stable when someone runs the formatter again. Access specifiers go to a two-space indent. Long declarations wrap after `path`, with the next line aligned to the open parenthesis. Each `case` body moves to its own line. In the VCF test the own header goes first, and a stray blank line is dropped. Signatures, default arguments and message text stay exactly as they are, so all existing tests should pass unchanged. The only check needed is that everything still builds and the test suite stays green.